When a folder inside a route is a symbolic link to another folder, the program has no clear message for it. It should refuse to change anything through such a link and tell the user, in Dutch, that nothing was changed and which folder it concerns.

The Dutch text table kTexts holds the messages under "Meldingen". One of them already explains that a stray regular file was left alone and that nothing changed. There is none yet for a route folder that turns out to be a link to a folder elsewhere. Writing through such a link would change files outside the route, so the program should stop and say so. I'm adding a "Map_koppeling" entry in the same style: nothing is changed through such a link, nothing was changed, followed by the folder path. I'm keeping the wording parallel to the neighbouring message so the user gets the same reassurance.

The code that detects the link and shows this message still needs to be wired up where folders are checked before writing. For tests, I'm adding a MakeFolderLink helper that creates a directory symlink and returns false where the system refuses, as on Windows without the needed right. Tests should skip in that case. A test should check that a linked folder leaves everything unchanged and produces this message naming the folder.